When several characters arrive at once in the up-down numeral edit, through an input-method commit or a key event carrying more than one character, a sign key or key filter acting on one character should see the characters before it already in the edit. Today all of them are judged first and only the passing ones are inserted afterwards, so a handler can act on stale text.

Today FilterTyped runs every character through TakeCharacter and collects the ones that pass into a string. keyPressEvent and inputMethodEvent then insert that string in one go through TypeText. When nothing is filtered out, they hand the event to QLineEdit instead. So when a sign key or filter handles a character mid-string, the earlier passed characters are not in the edit yet. A sign key after typed digits, as in a commit of "5-", probably finds no digits and errors. I can't fix this by reordering the collected string. Each passing character has to go in before the next is judged, so I'll replace FilterTyped with a TypeCharacters that inserts each one as it passes.

keyPressEvent then splits three ways. Several characters go through TypeCharacters. A single one that TakeCharacter handles is accepted. Everything else, including editing keys with empty text, still goes to QLineEdit. inputMethodEvent leaves an empty commit to QLineEdit. Otherwise it applies the preedit and sends the commit through TypeCharacters. TypeText now only ever gets one character, so it drops the empty check but keeps the ReadOnly check. A test should commit digits followed by a sign character in one event and check that the sign acts on those digits. It should also check that a single typed digit still reaches the edit.